Encoding code page 932 input to URL form skips the text stage only for the default case: Shift_JIS escapes with the printable set. Any other escape set, or choosing UTF-8 as the output encoding, sends the input through conversion to text and back. That costs time on large or streamed input. I want a direct bytes-to-bytes encode for both Shift_JIS and UTF-8 output with any escape set. Its output must match the text route byte for byte, including when the input arrives in pieces, and it must report the same byte loss.

Right now the streaming tool goes to EncodePiece only when the options are plain and not UTF-8. EncodePiece calls EncodeBytesAppend, which can do nothing but the printable set with code page 932 escapes. Every other encode takes the text round trip. I'm adding one byte-level entry point that covers the Shift_JIS and UTF-8 charsets with every escape set and leaves EUC-JP out. I'm not adding more special-cased callers. The existing path stays the fast case inside it. The other cases use packed per-byte forms built from the same kSetForms tables, so the escaping cannot drift from EncodeUrl. Piece then routes every non-decode, non-EUC-JP encode without the utf8 option through the new function. The --strict fallback needs the same switch.

The edge cases come from chunking. With final false, a lead byte at the very end of the input has to wait for its trail byte. With crLfAsAmp, a trailing CR has to wait for a possible LF. The function returns how much it consumed so the caller can keep the rest. Lossy bytes are also tricky: a stray 0x80 or 0xFD, a lone 0x81, a lead byte followed by a space, and 0xED 0x40. Here the loss count must equal what FindByteLoss reports, and the output must equal what ToText/ToBytes produce.

The test generates random strings from pieces that mix kana, kanji, half-width kana, CR/LF, '&', '+' and '~' with those bad sequences. It runs both charsets, all three sets, and both ampersand settings. For each case it compares the whole-buffer output with the text route, and the loss count with FindByteLoss. It then feeds random slices of 1 to 9 bytes, keeps the unconsumed tail, and checks that the pieced output and loss match.